A pinned download carries its expected SHA-256 around as a 64-character lower-case hex string. The fetch then compares hex text, so a pin in the wrong case or of the wrong length can never match. Pins should be held and compared as raw 32-byte digests throughout: the catalogue, the package choice, DownloadFile and the tests.

Right now DownloadFile takes an optional std::string `sha256`, and its comment asks for 64 lower-case hex digits. The fetch turns its running digest into hex with HexDigest and compares that to the string. The catalogue keeps pins as a string_view that is empty when no pin exists, and PackageChoice keeps them as an optional string. A malformed or upper-case pin compiles fine and then makes a good body look wrong. I give the pin a fixed type, Sha256Digest, which the move of the hasher into platform/Sha256.h provides. Sha256::Finish returns that digest and throws if libcrypto reports a length other than 32. HexText stays available for display. This header includes the new header, takes an optional Sha256Digest named `pin`, and its comment drops the hex wording.

The fetch code also stops digesting in idle time through IdleSha256. Each read is hashed just before it is appended, while its bytes are still in the processor's cache, and the separate idle path disappears with it. An absent pin still means no check at all. The catalogue's empty string becomes nullopt, and the configure-time table generator probably needs to emit byte arrays, which still needs a look.

The tests build pins from Qt's raw SHA-256 bytes, not from its hex output. They should pin down three things: the published bytes are saved even with silence between reads, a wrong body is not saved and the old file stays, and an unpinned fetch is never checked.